When the memory needed to collect a call's keyword arguments cannot be allocated, the argument matcher does not report it the way the rest of the extension reports allocation failures. In the dict path, a failure inside the locked section comes back as a bare std::bad_alloc, with nothing saying what was being allocated. In both the dict and vectorcall paths, growing the keyword list is not checked at all. Running short of memory while handling keyword arguments should produce the same kind of described allocation error as elsewhere, naming what failed.

Today, when kwargs is a dict, match_arguments takes the dict's critical section where one exists. It walks the dict with push_back into owned, adding a borrowed Ref for every key and every value. Any std::bad_alloc is caught inside the section and turned into a flag, and once the section has ended a fresh std::bad_alloc is thrown. That keeps exceptions out of the critical section, but it drops all context. The keywords vector of pointer pairs, in both this overload and the vectorcall overload that reads kwnames, then grows through unchecked emplace_back calls. None of these allocations goes through checked_reserve, which the project already uses to give allocation failures a description, for example "the leaf entries".

My plan is to reserve up front with checked_reserve and a single description, "the keyword arguments", held in one constant. For the dict, the reservation is 2 * PyDict_GET_SIZE, worked out in std::uint64_t so the doubling cannot overflow. I can do this inside the locked section because the dict cannot change while it is locked, or, under the GIL, while no Python code runs. That makes the size stable, so the pushes that follow stay inside the reserved room. I could instead reserve before entering the section, but the size could then be stale, so the reservation belongs inside.

The rule that no exception may cross the critical section still holds. I now catch AllocationFailure, store it in a std::optional, and throw that stored failure once the section has ended, so its message survives. The flag becomes the optional. After that, keywords is reserved for owned.size() / 2 pairs. In the vectorcall path it is reserved for the kwnames tuple's length. An empty dict or a null kwnames gives a reservation of zero, or skips it entirely.

A test should pin down that keyword calls through both entry points still bind exactly as before, including calls with no keywords and with many. Where allocation failure can be simulated, it should also check that the error names the keyword arguments and is raised only after the critical section has been left. Related work elsewhere moves other paths, such as the tree's node reservation, onto checked_reserve in the same way.